In CreateDitherBrush, the inner loop that fills the checkerboard pattern puts the `for` header and its whole body on one line, and that line runs past the line-length limit the project's formatting follows. The file should be brought back in line with that style so formatting checks stay clean and the code stays easy to read. Behaviour must not change.

CreateDitherBrush builds a kSide by kSide pattern. The inner loop sets each pixel to `first` when (x + y) is even and to `second` when it is odd. It then makes a DIB pattern brush from that pattern with DIB_RGB_COLORS. The only problem is layout: the nested `for` and its assignment sit on one long line. The other files in this same pass wrap long single-line `if ... continue;` statements and long EXPECT streams to the same column limit, and drop the alignment of trailing comments, so this line should follow suit.

I'll put the assignment on its own indented line under the `for` and leave out braces, which matches how the `if`/`continue` lines are being wrapped elsewhere. The result is a pure reflow. The index expression, the parity test, the pixel lambda and the returned UniqueBrush all stay exactly as they are. Since nothing behaves differently, no new test is needed. Building the code and running the existing menu-skin tests is enough to confirm nothing changed.